When an icon stream in a mod is stored as pieces and one piece was compressed against a different range of the base file than the reader gives it, expansion fails. The refusal probably does not say which piece failed or which base bytes the reader used. The likely cause is a writer that numbers pieces from 1, and that cause is hard to spot from an unclear error. The refusal should raise the usual bad-mod error. It should name the piece, counted from 0, give the base byte range used as its dictionary, and note that pieces count from 0.

With IconCoding::Pieces, ExpandIcon inflates each piece of the icon stream and uses a range of the base bytes as that piece's preset dictionary. It gets those bytes through the IconBytes callback. Zlib already detects the mismatch: the stream records the Adler-32 of the dictionary it was made with, and inflateSetDictionary rejects different bytes. What I need to check is how ExpandIcon reports that rejection. It should throw EBadMod with text that lets a mod author see what went wrong, not a bare zlib status. The expected wording is: "piece 0 (its dictionary: base bytes 0 to 16384) was compressed against another preset dictionary than these base bytes (pieces count from 0)". If ExpandIcon does not build this message yet, it has to. The range should be the one the reader actually passed to the callback.

I would rather not add a separate check on piece numbering. The zlib dictionary check catches every kind of mismatch, including an off-by-one writer. Attaching the piece index and byte range to that single failure is enough, and the closing note about counting from 0 points at the most likely cause.

The test builds the bad stream by hand so it does not depend on the mod writer. The base is a 40000-byte pattern. The result is 20000 bytes copied from base offset 100, which gives two pieces split at 16384. Both pieces are deflated with the first 32768 base bytes as their dictionary, the range the reader would give piece 1. The pieces are concatenated and stored uncompressed as icons.bin inside a zip written through SafeFile and ZipWriter. That is why the test needs the SafeFile and ZipFile headers. The zip is read back with ZipReader and ZipEntryReader and passed to ExpandIcon.

The test should pin down three things. Piece 0 is the one reported, because it is the first to hit the wrong dictionary. The range in the message is 0 to 16384, the reader's own range for piece 0. The whole text matches exactly, caught as EBadMod. The sink callback ignores output, since nothing should be written before the refusal matters here. Elsewhere, KindOfEntry is giving way to EntryOf(path).Kind with EntryKind::File. The lock's squatted-file refusal now also names what is in the way, but that is a separate change from this test.